A settings file in the working folder can be a symbolic link, for example one that came with an unpacked song folder. Today, when the program saves its settings, it writes through that link to wherever it points, which may be a file the user never meant the program to touch. The program should still read settings through such a link. On save, though, it should leave the link and its target alone and write into the configuration folder's file of the same name instead. A user's own link placed in the configuration folder should keep working as it does now.

Right now `oprofile_save` takes `p->file_name`, calls `real_target` on it, and checks `target_writable`. If either fails, it walks backwards through `g_app_constants.config_files` looking for an earlier name whose target can be written. `replace_file` then hands the real path to `ofs_save_file`, which probably follows a final link so that a user's link keeps pointing at their own file. That is right for the configuration folder. It is wrong for the working folder, whose entries the user may not have made. A link named like a config file there sends the save to an arbitrary place.

The fix has to act before the target is resolved. I need to know whether a name is a link that stands directly in the working folder. I'll compare the real path from `ofs_make_filename` against `ofs_get_work_path`, require a non-empty remainder with no further `/`, and `lstat` the path. When the work path and `ofs_get_conf_path` are the same folder, nothing counts as a working-folder entry, so users who run from their configuration folder keep today's behaviour. When the loaded name is such a link, I'll switch `p->file_name` to a "2:/" name with the same base, log that choice, and set `p->file_num` to that name's index in the config list, or -1 if it isn't one of them. The fallback loop already starts just before `file_num`, so a correct index matters. I considered just refusing to save. That would silently drop the user's changes, so redirecting is better. Reading through the link stays as it is.

The same check must guard the fallback candidates. Otherwise an earlier config name could resolve to a working-folder link and be written through. I'll also re-check the redirected name, so if that name is itself a working-folder link it yields no target and falls to the loop.

There is also a window between checking and writing. A plain file in the working folder could be swapped for a link in that time. So for working-folder paths, `replace_file` should use a save call that does not follow the final link and replaces whatever is there. That needs `ofs_save_output_file` in the save module, built on `save_open(name, false)`. `ofs_copy_file` can probably share the same write-whole-or-not path.

The tests should pin down several things. A link in the working folder named like a config file loads its value. After save, `file_name` becomes the "2:/" name with `file_num` 1. The link still exists and its target is unchanged. The configuration folder's file holds the new value. The existing link-keeping tests need to move their links from disk 1 to disk 2, since a user's own link now belongs in the configuration folder.